The monitor's steps that wait for another program to end, "wait-inkwatch" and "wait-end", default to a fixed 20-second wait. Starting portcourier already waits a full minute of real time for its ready code, and that minute does not shrink when the clock is scaled. On a loaded machine, or when the clock runs scaled, a program's end can take longer than 20 seconds. The step then fails with "inkwatch still runs" or "portcourier still runs" even though nothing is wrong. The default wait for a program's end should be the same real minute as the wait for its start. An explicit wait given in the step should still be honoured.

Today, starting portcourier calls ReadyWaitMs. It reads hooks::TimeScale and divides 60000 by the scale when the scale is greater than 0 and at most 1, and by 1 otherwise. That gives a minute of real time however the clock is scaled. The "wait-inkwatch" and "wait-end" steps instead start from a literal 20000 passed to WaitForSingleObject. That number is never adjusted for the scale and is shorter than the start wait. A program's end does not run faster with the clock, any more than its start does. So these two steps are the weak point: under load, or when the scale shrinks the monitor's own timeouts elsewhere, they can report a program as still running when it is only slow.

The function already computes what I need, so I mean to reuse it rather than add a second constant or another scale calculation. I rename it RealMinuteMs because it no longer belongs only to the ready code. I reword its comment to cover both a start and an end, and I update the portcourier start call to the new name. Both waiting steps then take their default from it. I could make the default scale-aware some other way or leave it at 20 seconds. But one shared real-minute figure keeps the start and end waits consistent and explains itself.

The explicit argument path stays as it is. When the step has two words, Number overwrites ms, so a script that asks for a particular wait still gets exactly that. The "bad step" check for a missing handle is also unchanged. A test should check that, with the clock scaled below 1, a program taking more than 20 real seconds to end still passes "wait-end" and "wait-inkwatch" with no argument. It should also check that an explicit short wait still fails promptly.